The dent normals fuzzer is about to fail on a legitimate change. Recomputing normals around a dent will now also turn a vertex that shares its base position with a rewritten neighbour, such as a copy across a UV or hard-edge seam. The fuzzer still demands that such a vertex keep its old normal. The oracle needs to accept seam copies as rewritten so the fuzzer keeps checking the real invariant.

Today the harness sets `near` for vertices within the dent radius. It then marks as `reached` every corner of any triangle touching a near vertex. Every vertex left unreached must keep exactly the normal it held. Once the normal code also updates the copies of a rewritten vertex that sit at the same base position, those copies can change while the fuzzer still treats them as untouched, so the harness would report a false failure. I take a snapshot of `reached` as the set of neighbours. Then I mark each vertex reached if any snapshot vertex has an equal `base` position. Snapshotting keeps this to one step: a copy of a copy does not spread further unless it is itself a neighbour.

Equality is exact float comparison through `base[j] == base[i]`. That is probably the same matching rule the normal code uses, though I should confirm. A NaN position never matches, not even itself, which is fine because `reached` is already set for the vertex itself. The nested loop is quadratic, but meshes here are small. The other checks stay as they are: the bit-for-bit original normal at the base position, and original-or-finite-unit for the rest. I also update the header comment.